The apply step has grown into one long function that builds the staged and backup paths, logs them, checks both trees, reads the version lists, keeps what will be overwritten, writes the journal, switches over and verifies the result. The copy-over branch of the apply run nests failure handling and recovery inside it, and the installation lock sits in a `std::optional` only so it can be let go early. This is hard to read and review. I want it split into small parts that each read on their own, with behaviour, log lines, pop-ups and run outcomes exactly as today.

Today `do_client_system_apply` does everything inline. It computes the new client and system paths under `TMP_FOLDER` and the backup paths under `BACKUP_FOLDER`, and logs eight path lines. It checks the staged trees, then the backup trees, then builds the `to` and `from` `installed_version` values. After that it calls `keep_overwritten`, writes the journal, runs `switch_installation` inside its own try/catch, and finally checks the applied components and `attribute_difference`. Each stage returns false on failure. Because it is one flat sequence of about ninety lines, it is hard to tell where one concern ends and the next begins.

I plan to split it along those seams, inside an anonymous namespace so nothing new becomes visible outside the file. One helper gathers the four tree paths into a small struct. One logs them. One checks that the staged trees and the backup are intact. One keeps the overwritten entries, writes the journal and switches over, with the inner catch of `sw_update::exception` staying where it is so the outer try in `do_client_system_apply` still handles everything else. The last one checks that the installation matches the new version. The main function then reads as a short list of steps. I keep the check expressions and log texts character for character, because the point is readability, not new behaviour. The old system version file path is rebuilt from `client_folder` in the logging and in the final check, exactly as it is built today.

In `apply_run`, the copy-over block is the other tangle. I move it into a helper that takes the settings, the lock, the deferred notices and the outcome. It returns false only when the run has to stop right there, which is when `recover_installation` also fails. The outcome order needs care. Today the path where recovery fails returns `copy_over_failed`, and the path where recovery succeeds sets `copy_over_failed` after calling `copy_over_failed(settings, later)`. Setting `outcome` before trying recovery gives the same result on both paths, since nothing in between reads it. On success `outcome` stays `finished`, and `finish_update` still runs only when `durable` is true.

The `std::optional<installation_lock>` with `emplace` and `reset` exists only to release the lock before a blocking pop-up. I would rather construct the lock directly and call `release()` where `reset()` is called today. This also lets me pass the lock by reference into the helper. I need to confirm that `installation_lock` has a `release()` that can be called more than once and that its destructor does nothing after a release. The normal run in another file uses the same pattern, so I change it the same way and drop `<optional>` from both files.

While I am at it, I give the same treatment to two other long blocks. The "revoke and delete" case of the user-deletion run moves into its own function with the same returns. The journal write moves onto the shared replace helper, and any leftover part file is cleared first. That last piece changes mechanics, not just layout, so I check its sync and rename order separately.

For tests, I want the existing apply scenarios to pass unchanged: staged tree missing, backup missing, fault injected during the switch with recovery succeeding and with it failing, attribute mismatch, and a non-durable success. Each case should produce the same `run_outcome`, the same log lines and the same pop-up sequence as before. I also want one check that the lock is free before each waiting pop-up.